Exports made with a wide frame preset, such as HD720, come out flagged 4:3 and play back squeezed. The movie's aspect flag should follow the chosen frame by default. A ratio the user picks afterwards must still win. Command texts that already have a target, like DVD PAL, should state their aspect too.

When the "Aspect Ratio" popup is left alone, the exported movie is marked 4:3 whatever frame size the preset chose, so a 1280x720 movie displays squeezed. For the DVD PAL target, MakeFfmpegCommand today emits only "-target pal-dvd" before the output name, with no aspect. I plan to have choosing a frame preset set the popup to the row that distorts that frame least. A frame nearer 16:9 than 4:3 (from about 1.54 to 1) gets "16:9", and any other frame gets "4:3", including one with a side below 1. The command then carries "-aspect" with that row. An explicit choice the user makes afterwards stays as it is.

As a result, the DVD PAL expectation in TheCodecRulesForceTheirValuesIntoTheControls gains "-aspect 4:3" between the target and the output path. Nothing else in that assertion changes, and the audio popup still shows MP3. A run test should probe the real file's display_aspect_ratio. It should read 16:9 for the HD720 preset, and 4:3 once the user picks 4:3, so ProbeFile needs to read that field.